When the web server refuses a request, or cannot bind its port, the text a person reads in the browser or in the app is always English, even when the timer runs in another language. Those reasons should appear in the timer's language wherever a person may read them, while the log keeps the plain English so it stays searchable and consistent.

Today every refusal carries a single QByteArray reason. That text is written to the log under lcWeb and also used as the body of the answer, so the browser shows the same untranslated English. The same goes for the "cannot serve the page on … port …" error that start() builds. I need each reason to carry two forms: the English for the log, and the translated text for the client. In the header I add a small Reason struct with a logged and a shown form, plus a refuse() helper on WebServer that answers with the shown text and logs the other. Verdict gains a shown field, and ConnectionGuard::refuse takes an optional shown. Translating at the single point where the answer is written would not work, because some reasons come from other parts already translated, and some are not meant for people at all, such as non-UTF-8 messages or the stream's reasons. Those have to pass through unchanged.

The page is also translated, and the language is set before the first serve and stays. So I load it once into m_page at construction instead of reading the resource on each request. The port error message is built by one function called twice, once in English and once translated, so the two cannot drift apart. A test should check that a refused request logs the English text while the body carries the "Web" translation, and that an untranslated reason comes back unchanged in both places.